When a provider answers 429 or 503 with a "retry-after" header that gives an HTTP-date rather than a number of seconds, the client ignores the date and falls back to its default backoff. The date should instead be honoured: the wait is the time until that date, counted from the answer's own "date" header when it has a valid one, otherwise from this machine's clock. All three date forms of the HTTP standard should work. A date already past means no wait, and a wait too long should be treated like a long numeric one.

Today `retryAfterSeconds` trims the header and accepts it only if `std::from_chars` reads the whole value as a finite, non-negative number. Anything else returns nothing, so the retry uses the default delay. The existing test expects 4s for "Wed, 21 Oct 2015 07:28:00 GMT", the same as for "-3" or "nan". The standard allows either seconds or an HTTP-date, and some providers send the date, so we retry at the wrong time.

My plan is to try to parse the trimmed value as a date before the numeric path, with `http::parseDate`. I still need to check that it accepts IMF-fixdate, the obsolete RFC 850 form with a two-digit year, and asctime. I subtract "now" from the parsed date. The reference point is the response's "date" header when it parses, because that is the server's clock, the same clock the retry date comes from. This avoids skew with our own clock. If there is no "date" header, or it is junk like "yesterday", I use `system_clock::now()` floored to seconds. Keeping the arithmetic in `sys_seconds` matters: a date in 2999 would overflow a nanosecond system_clock duration. A negative difference is clamped to zero, so a past date means no wait, not an error.

The tests should pin down each of the three forms against a fixed "date", plus a 503 case. A past date should give the minimum delay. Dates beyond `maxDelaySeconds` should give nullopt, like the "3600" case. The local-clock fallback should be covered with a year-2000 date and with an unparseable "date". A malformed date such as 32 Oct must still fall through to the 4s default. The expected values come out one second above the named wait (30s→31s, 0→1s). I will check that this matches how the retry code turns the hint into a delay.